The main window's icon buttons are blank in its first frame. Their pictures only appear after a deferred repaint, and recolouring them costs a per-pixel luminance computation. The window should show every icon button's picture from its very first rendering, without slowing startup.

Right now Linear turns an 8-bit channel into linear light by dividing by 255 and, above 0.04045, calling std::pow with exponent 2.4. Relative luminance calls it three times per colour. When a button picture is recoloured for contrast, that happens for thousands of pixels, so thousands of pow calls run while the window is built. With the style icons no longer held back until after the first paint, that cost lands directly on the first frame. A channel has only 256 possible values, so I'll compute them all once into a function-local static std::array and index it by the channel. The static gives thread-safe one-time initialisation. Every result is computed with the same expression as before, so each value stays identical.

The other choice is a per-colour cache keyed by RGB, but a 256-entry table is smaller and simpler. Every uint8_t is a valid index, so no bounds check is needed, though I need to include <array>. The existing contrast tests should still pass unchanged. The new first-frame test, which checks that every visible icon button draws its picture on the first render, covers the real goal.